The table-import fuzz target spends much of each run resetting its working documents rather than testing the import. After every accepted input it re-parses and re-imports the template's exported text into both copies, which is slow, and it also relies on the import it is meant to be testing. It also behaves differently from the real import command: when the text refuses some values, the fuzzer skips the import entirely, while the command still checks the remaining rows so every problem is reported at once. The fuzzer should reset cheaply and independently of the import, and should follow the command's behaviour.

Today FuzzTableImport keeps one pair of working documents per template. The messages table is the exception, and it gets fresh copies from CopyOf on every input. For the other tables, the pair is brought back to the template at the end of each successful input. The fuzzer exports the original table, parses that text, and imports it into both copies. It then fails with "a table does not go back to its template" if anything is refused or either export differs. The template's own export, `before`, is also recomputed on every input. So a single input pays for one extra parse, two extra imports and several exports on top of the work it is actually testing.

That reset has two problems beyond cost. It runs only on the success path. Any input that returns early leaves whatever the import did in the copies, and the next input starts from an unknown state. This matters more once I let partially refused text reach the import. Worse, the reset trusts the code under test. A round-trip bug would show up as a reset failure, or it could hide itself by putting the table into a state that merely matches itself.

I would rather copy the table members of CTillmateDocData straight from the original into both copies before each input. That means the PLUs, header, options, VAT rates, customers, agreements, modifiers, operators, departments, euro exchange, company and ticket-day data. The messages live in the image, not in these members, so they cannot be copied this way. They keep the fresh-copy path they already have. A cheaper alternative is to keep the round trip and only move it to the start of each input. That still leaves the reset depending on the import, so I'm dropping it. Because the `m_p` prefix suggests pointers, I need to check that assigning these members really makes a deep copy and does not alias the template. Otherwise imports would corrupt the original.

The original document is never modified, so its export per template, table name and format can be cached in a static map keyed by a tuple; that needs the tuple header. An empty export simply gets recomputed each time. That is harmless, though it will not be cached.

For the behaviour, I'll follow the import command. The import runs even when parsing refused some values: the refused values stay out of the rows, and the rest is still checked so that all problems are reported together. Nothing is saved in that case. I also have to loosen the unchanged-table check to match. When the parse itself was clean and only the import refused, the table must still equal `before`. When the parse already refused values, the command saves nothing anyway, so partial changes in data1 are allowed. They are wiped by the copy at the next input. The early return for a text that fails to parse without any reason stays as it is. Once the round-trip reset is gone, Refusals may be unused or only used elsewhere, and that needs a look.

A test run should show a few things. First, a text with one bad value and other valid rows reaches Import and reports refusals from both stages. Second, an input that refuses after a clean parse still trips the failure if the table changed. Third, each input starts from the template's contents even after an earlier input left the copies changed. The messages table should keep starting from fresh copies.